The simulated HART slave always sends the full command 0 identity data for its universal revision (12, 17 or 22 bytes). It has no way to send a shorter reply. That means I can't test how the master copes with a device whose identity reply is truncated or shorter than expected. I want an option that makes the slave send only the first N bytes.

Right now HartSlave::Identity() builds the command 0 data by revision. It starts from the 12-byte revision 5 layout, then appends the revision 6 and revision 7 fields, and returns the whole vector. The framing code probably derives the byte count and check byte from the data it receives. If so, trimming the vector in Identity() is enough: the frame stays well-formed, and only the payload is shorter. That is better than faking it with the cut-short option, which probably breaks the frame itself rather than sending a valid short reply.

I'll add an optional identityBytes to HartSettings. I'll parse it with the existing number helper over the range 0 to 22, which is the revision 7 length. When the request is larger than the data, I leave the data alone, so asking for 22 on revision 5 still gives all 12 bytes. Zero is allowed and means no identity data at all.

Tests should check three things. First, revision 7 cut to 12 bytes gives byte count 14 and a correct check byte. Second, an oversized request falls back to the full data. Third, a value of 23 is rejected with a reason naming --identity-bytes. The header comments also need updating.